The 3D engine keeps its per-frame render state in globals: the deferred face list, the frame stamp and the view parameters, plus static scratch buffers in the near-plane clipper. Because of this, two scenes cannot render independently, and tests have to poke at shared globals and can leak state into each other. All rendering state should be owned by a value the caller creates and passes through every render and update call. This makes rendering re-entrant and keeps tests isolated.

Right now `file_flare` and `particle_system::file_sprite` push faces onto a global `deferred_list`, and `patch_object::draw_faces` files its faces through `file_face`. The vertex cache check compares `v.stamp` against a global `frame_stamp`. The near-clip `crossing` helper reads `frame_view` and writes into a file-level `scratch[2]` corner array. The light tests in this file can only call `l.update(5.0f, cam)` and `scene.render(0.0)` and depend on whatever those globals hold. I could keep the globals and add a reset hook for tests. That hides the coupling but keeps it, so I'd rather gather the deferred list, frame stamp and view into one object owned by the caller. That object goes into a `draw_context` header that replaces the `frame_state.h` include. Every draw, update, file and project function takes it as its first argument, so the dependency is explicit at each call site.

The ripple is wide. `draw`, `update` and `render` signatures change on objects, lights, particles and patches. `draw_clipped` takes the context. `crossing` takes the view by reference. Raster callbacks take the raster state. The clip tests set `context.view` rather than `frame_view`. The scratch corners probably need a home, most likely the context. Other callers of the old functions still need a look. In this test file, the animated-colour test builds a local context for `update`. The flare fixture renders through its own `context`, which the fixture probably has to provide. The tests should still show the same behaviour: clamped colour channels, two flare faces with the same quad corners, and no flare behind the camera while the mesh is still lit.